The connect form hard-codes component object names as string literals: "dxLayoutControl1", "dxLayoutSkinLookAndFeel1", "KxFormStorage1" and "dxSkinController1". Other code finds these objects by name. That is how the look-and-feel is found on the basic data module, and the form storage likely depends on it too. A typo or a rename in one place silently breaks the lookup with no compile error. These names should come from one shared definition so that every place that sets or looks up a component name agrees. A mismatch should then show up at build time instead of as a missing skin or lost settings at runtime.

In createWidgets, TFrmVqr_Connect gives its objects names with QStringLiteral. The outer container gets "dxLayoutControl1", the form storage "KxFormStorage1" and the skin controller "dxSkinController1". The form then calls KxComponent_Find on KxLib_AppOwner() with the literal "dxLayoutSkinLookAndFeel1" to get a TKxLayoutLookAndFeel. If that find returns null, the qobject_cast guard skips KxLayout_SetLookAndFeel without any warning. So a name that drifts between the module that creates the look-and-feel and this form only shows up as a wrongly styled form. The names work as a contract between files, but each file spells them out on its own.

I'll use the shared names header, KxComponentNames.h, and replace each of these literals with its named constant: KxName_dxLayoutControl1, KxName_dxLayoutSkinLookAndFeel1, KxName_KxFormStorage1 and KxName_dxSkinController1. I am not adding a small local constant block in this file. That would only catch mistakes inside this form and not the cross-module lookup, which is the one that matters. The header probably needs entries for all four names, and I have to check whether it already has them. The module that names the look-and-feel object should use the same constant, and it still needs a look. Names like "cxComboBoxCOM" inside StoredProps and the "%FORM_NAME%\\" path are property paths, not object names, so I leave them alone in this pass.

The values must stay the same as the current literals, because saved INI data and placement keys may be tied to these names. A test should create the form with the basic data module present and check two things. First, the layout control gets the looked-up look-and-feel. Second, each object's objectName() still equals the old string, so stored settings still load.